On the component-location page, every sheet is listed flat under the top ("parent" is always -1). Its "path" field just repeats its name. In a hierarchical circuit, a sheet instance is also keyed by a pointer, not by its place in the hierarchy. The page's script should get each instance's real hierarchical path and its parent sheet, so sheets nest as they do in the design.

Right now PagePlaces::add groups components by an opaque `const void*` key, which is the SheetTexts pointer. It keeps no record of where the sheet sits in the hierarchy. json() therefore writes the name twice, once as "name" and once as "path", and hard-codes "parent":-1. To fix this I key sheets by a string path instead. In a circuit the caller passes texts.hierarchicalIdPrefix ("001.cmp5/002.cmp"), and outside one it passes the sheet number. The index maps string_views of the stored paths to sheet positions. That makes the container matter: a vector could reallocate and leave the views dangling, so I switch sheets_ to a deque, which keeps existing elements in place when appending at the back.

In json() I find the parent by cutting the path at its last '/' and then at the last ".cmp", keeping the ".cmp". A top sheet gets an empty parent. I only accept a parent whose index is lower than the child's. A holder sheet with no components of its own never gets an entry, so its child hangs from the top. A new knows() lets recordPlace skip rebuilding the zone and the "sheet N" name for an instance it has already seen. Tests should check nested parent indices, the fallback to -1 when the holder is absent, and that the path is emitted verbatim.